The density update in each MEM cycle costs more than it should. The loop that takes the exponential of every orbit also counts overflowing exponents and tracks the largest gradient, and those comparisons keep the compiler from using its vectorized exponential. With a covering orbit table under symmetry, the grid is also refilled orbit by orbit, which scatters writes across memory. The update should be noticeably faster in these cases. The new density, the sums it reports and the detection of a too-large lambda (exponents of 708 or more) must stay as they are.

Today `step` does everything in one SIMD loop per block. It reads the gradient (directly, or through `v` at an orbit's first voxel), divides by `norm`, builds the sums sc, slen, clen, sumrho and slog, and takes `std::exp(e)`. In the same pass it adds to `big` when |e| >= 708 and keeps the largest |g| in `gmax`. The identity case runs `step_identity` over a thread's whole range at once. The other cases go block by block, and when the table covers the grid `spread` walks `rhotab` to copy each orbit's new value onto its voxels. After the threads finish, `lambda_too_large` fires if `total.big > 0`.

The cost comes from the comparisons inside the exponential loop, which stop the compiler from vectorizing it. I don't need `big` at all. The exponent is lambda times g, so |lambda g| >= 708 somewhere is the same as |lambda| * gmax >= 708, and `gmax` is already reported. I'll find `gmax` in its own short max-reduction loop over the block first, then run the exponential loop with only the five additive reductions. Reading the block's gradient twice is cheap because a block of `kBlock` orbits stays in the first-level cache; I'll update the comment on `kBlock` to say so. The check at the end becomes `std::fabs(lambda) * total.gmax >= 708`. The boundary could in principle move by a rounding step against the old per-element e, so that is worth a look, but the threshold itself stays the same. A NaN gradient is skipped by the `ag > gmax` comparison in either form.

For the refill I could keep walking `rhotab`, but with symmetry one orbit's voxels are spread over the grid and the writes land far apart. It is faster to hold the orbit of every voxel and fill the grid in voxel order. The catch is that the steps read `grad` at each orbit's first voxel, so the grid can't be overwritten in voxel order until every gradient value has been read. The fill therefore runs as a separate parallel pass over `st.nvoxtot` voxels after the per-thread loop, using a small `spread_voxels` kernel. The map is built once in `init_density` through a `voxel_orbits` helper, so `init_density` now needs the `OrbitList`, and its caller and declaration change with it. It is built only when the table covers the grid, is not the identity, and `st.nchan == 1`. Otherwise it stays empty and the old walk remains, guarded by a `walk` flag. That flag is false for the identity, which writes `grad[i]` itself, and false when the table doesn't cover the grid.

While restructuring, the identity case can go through the same block loop and pick its kernel per block. That keeps a single code path and the same cache behaviour, and `tab_start` is simply unused there.

Edge cases: with several channels (`two`) the new value isn't just `nau`, so the map is skipped and `spread` still handles it. A non-covering table never refills the grid. The map costs one int per voxel. I'll clear it in `init_density` so a re-init on another run doesn't keep a stale table. The comment about orbits not overwriting each other's first voxel moves to where `walk` is set, since it now only concerns that path.

A test should show that the density, the grid contents and all five sums are bitwise or near-identical between the map path and the walk path on a symmetric single-channel case. It should also cover the identity case in blocks, and check that `lambda_too_large` triggers when |lambda| * max|g| crosses 708 and not just below it.